When the guided oval dialogue moves to a practice that has no option group, the question button still shows the previous practice's question and colour. That is misleading. The button should say plainly that this practice has no question and return to a neutral colour.

In Show_Practice_Question, when practice_->OptionGroup is null, the function returns early. It returns before touching btnQuestion_, so the text and back colour set for the previous practice stay on screen. The user then reads a question that belongs to another practice. The fix belongs at that early return. I set btnQuestion_ to a message that names the practice, "No question for '%1'" with practiceName. I also reset its back colour to the system button face, using kOleButtonFace from the OLE colour header, which I must include. I keep the early return, since there are no options to walk.

Disabling or hiding the button is another option, but it could leave the old text visible, and the code elsewhere may rely on the button staying usable. Whether the other controls the dialogue fills per question also need clearing here still needs a look. A test should step from a practice with options to one without. It should then check that the button text names the second practice and that the colour equals the button-face value.